Saving a document as a native package can fail partway, for example when a cell cannot be written or a later part of the package fails. Today that leaves a half-written package folder at the destination, which looks like a document but cannot be opened properly. A save can also report success before its files have reached the disk. After a failed save nothing partial should be left behind, and a save should count as successful only once the package has been flushed to storage. The password-saving flag must still be cleared however the save ends.

Right now `CADocument::saveToNativeFile` calls `preparePicturesForSave`, creates the package folder with `CreatePackageFolder`, and then writes the cells and the rest of the package into it. If any step after the folder is created fails, the function returns false but leaves the folder and whatever it already holds. If the save completes, it returns `result` without making sure the written files are durable. So a crash or power loss right after a "successful" save could leave a package that is incomplete, and a failed save leaves a folder that looks like a document.

My fix is a small RAII guard, `PackageUnderConstruction`. I create it right after `CreatePackageFolder` succeeds, and it holds the path. Its destructor calls `RemovePackage(path_)` unless it was marked complete. The function has many early returns and one accumulated `result`, so a guard covers every exit without a cleanup call on each path. Placing it after folder creation matters: if creation itself fails, the function returns before the guard exists and nothing is removed. At the end, if `result` is still true, I call `SyncPackage(path, error)`. Only if that also succeeds do I call `setComplete()`. A failed sync then counts as a failed save, and the guard removes the folder. I still need to confirm that `RemovePackage` and `SyncPackage` exist with these signatures, or add them next to `CreatePackageFolder`. I also need to check how `inPlace` saves choose their path, so the guard never deletes a document the user already had on disk.

The file already has one guard of this kind, `SaveWithPasswordScope`, which clears `setSaveWithPassword` in its destructor. Instead of adding a second hand-written class for that flag, I'll use a general `FlagScope` that takes the document, the setter and the value to restore, probably shared with other code. The comment stays with it so the intent is still clear: the flag is cleared however the writing of the cells ends.

While I'm here, the document-level writing no longer belongs in a file-format source. `saveDocumentInfo` and `saveColumns`, together with their helpers `Scaled`, `FontName` and `kPaddingFormat`, also form the head of every undo archive. I'll move them to the model side. That is also why `caPackageWindow.h` moves to `calculator/model`: `saveDocumentInfo` needs `PackageWindowOf` for the frame, the format panel and the scroll point. The reader file is shedding its generic parsing helpers the same way. Any other includes of the old header path will need updating, and the moved code must keep its exact output. One example is the rounding in `Scaled`, so that a zoom read as 29 is written as 29 again.

Edge cases to keep in mind. A failure while writing the cells inside the password scope must both clear the flag and remove the folder. Destruction order handles this: the flag scope ends inside its block, and the package guard is destroyed when the function returns. A sync failure has to report its error through `error` and must not leave an unsynced package that counts as saved. The Linux branch that resets the file creation date runs before the sync, which is fine, because it does not touch the folder.

The tests should pin this down. A save forced to fail after the folder exists, for instance by making part of the destination unwritable, should leave no folder at the path and should leave `saveWithPassword` false. A normal save should leave a complete package that reads back equal to the original. A save with a password should still clear the flag afterwards. Undo archives should still begin with the same document info as before the move.